H.263 coefficient decoding does a second table lookup for every TCOEF code: the VLC returns an index and a sign bit, and LAST, RUN and LEVEL then have to be fetched from the run/level table. This is the decoder's hot loop and should resolve a code to its values in one step.

Right now h263Tcoef maps each code to 2 × index + sign, with escape at 2 × kH263Escape. readTcoef then indexes kH263RunLevel[symbol >> 1] and negates the level when the low bit is set. Since the table already holds one entry per sign, the symbol can carry the final values itself. I'll pack LAST at bit 13, RUN in the 6 bits from bit 7, and the signed LEVEL biased by 64 in the low 7 bits. The decoder then extracts them with shifts and masks, and kH263RunLevel is only read while building the table.

Escape needs a value that no real code produces. I'll use 0x3FFF, which would mean LAST 1, RUN 63, LEVEL 63, a combination that should not appear in the code table. I still need to check that VlcTable's symbol field holds 14 bits. The builder and readTcoef have to switch together, and the comment on h263Tcoef needs updating. A test should decode every table code, both signs, and check LAST, RUN and LEVEL against kH263RunLevel. It should also check that ESCAPE still reads its 1 + 6 + 8 bit fixed-length form, including negative levels.